When another user has put a symbolic link where the per-user folder, or a folder below it such as the log folder, should be, the library follows it. If that link leads to one of the user's own folders, log writing, loading the XML index and the XML wipe all work inside that folder and can change its mode. The XML channel also writes descriptions and the index through any link that stands in their place in the XML folder. Links made by someone else should never lead the library into the user's files. Tests should show this.

Right now `TakePerUserFolder` opens the per-user folder with a plain `open` that resolves links. The comment there says a link to a folder of the user's own is used, and that is the point. It does not check who made the link. Another user can plant one while the folder above is open to all, and it can point at any folder the user owns, say a documents folder. After that, everything under the per-user root goes there. The log writer makes `DLLLog/`, the index is read and written, and `Qelm_GetXMLFileInfo` wipes the XML folder. Taking the folder as own probably also resets its mode. The same holds one level down: a planted `DLLLog` link is followed when the log path is built.

The cure is to walk the levels by descriptor, not by path. I open the per-user folder by its name, through a descriptor of the folder above it. Each further level is opened relative to the one above it, with `O_NOFOLLOW`. When that fails because the entry is a link, I open the link itself with `O_PATH`. I accept it only if `fstat` says it is a link owned by the effective user. Then I read its target from that same descriptor and resolve it from the parent folder. That keeps the case the old comment cared about, a link the user made, and no target can be swapped in between the check and the open. I could instead refuse every link, but that would break users who moved the folder on purpose. I could also check the final resolved path, but that leaves a gap between the check and the use. `.` and `..` levels are refused outright. A missing level is made 0700 when asked, and an existing one is then checked like any other.

Files in the XML folder are the second half. `WriteWholeFile` calls `fopen(path, "wb")`, and that writes through a link sitting at `xmlinfo.ini` or at an extension file's name. It should open its own files only as plain files of that folder, never through a link. The algorithm-mode target is a path the caller named, so that one keeps the plain `fopen`. I add a flag to tell the two apart. `WriteProfileString` in the profile code writes the index the same way, so it needs the same treatment.

There is a test helper for this. Making a link that belongs to another uid needs `lchown`, which works only for root. The helper returns the reason when it fails, so the test can skip instead of fail. The layout table used by the older folder tests gets a case for a link another user made to a user's folder that is open to all. That layout must not be used.

The first new test plants the link in two places. One is the per-user folder itself, after moving the real folder aside. The other is `DLLLog` below it. The link leads to a 0755 docs folder that holds `XML/notes` and `DLLLog/`. The test then writes a log line, loads the index and asks for XML info, which should still answer 1. It checks that the docs snapshot is unchanged and that the mode is still 0755.

The second test covers the channel. It drives `StoreXMLFile` directly under `m_outcomeLock`. One case is an extension file whose name is a dangling link; writing through it would create a file outside. The other is an index that links to a user's letter. In both, the folder outside must be left exactly as it was.